Some of the C++ sources, this test helper that builds throwaway certificate authorities among them, do not match the project's formatter output. A few lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter therefore produces churn in files nobody meant to touch, and any check that compares against formatter output fails. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In make_authorities, the self_signed_ca command template is written as an initializer that starts on a new line after the equals sign. The `ok` chain of run() calls is aligned under the first operand, so its last openssl x509 command spills across three lines and ends with a lone "/server.pem" piece. The result works fine. It just isn't what the formatter produces, so every formatting pass rewrites it. The other files in the same sweep show the same problem: lines past the column limit in the HTTP posting code and the URL list parser, and an include order and designated-initializer layout in the community tests.

I'll change only the layout and use the formatter's own choices. That means wrapping self_signed_ca after the second concatenation operand, breaking `ok` right after the equals sign with a four-space continuation, and joining "/server.pem" onto the preceding line. I won't hand-tune the line breaks into something prettier, because the formatter would just undo them later. The string pieces and the order of concatenation have to stay exactly the same. A single missing space or quote inside these shell commands would break the openssl invocations, and that is the one real risk in an edit like this.

No behaviour changes, so I don't need a new test. The check is that running the formatter over these files afterwards produces no further edits, and that the existing TLS tests still build their authorities and pass. That confirms ca_command and the openssl steps still get identical command strings.